The benchmark source fails or churns under the project's clang-format check. The hand-aligned brace initializers in constantsCapture for the first two variable kinds get reflowed into something unreadable, and the closing of one lambda step in benchMesh sits on a line that the formatter keeps rewriting. Make the file format-clean while keeping the constant tables readable, so the format check passes without noisy reformatting.

In constantsCapture, the switch on i % 4 builds json entries with long nested brace lists. Cases 0 and 1, the float4 vector and the row-major 4x4 matrix, are laid out by hand so the value arrays line up under the names. clang-format would repack those braces and bury the matrix layout. Reformatting them by hand would not hold, because the tool would change them again. So I wrap just those two cases in clang-format off/on comments. The rest of the switch still gets formatted, including case 2, which already fits the style. I put the off marker inside the switch, ahead of case 0, and the on marker after the break of case 1, so the region is no wider than needed.

In benchMesh, the "floor" step ends its lambda and its trailing empty initializer on one line, as "}, {}});". The formatter wants the lambda's closing brace and the {} on separate lines. For that spot I take the formatter's output rather than suppressing it. Behavior is unchanged. The only check is that running clang-format over the file gives no diff.